Deleting items whose paths are longer than PATH_MAX does not work reliably. The deletion engine checks items by their full path, and the kernel rejects such paths, so deeply nested files and folders probably show up as errors or are misjudged as present or gone. This affects both deleting directly and moving to the freedesktop trash. Both should work at any depth. When a folder is deleted and a file deep inside it is also listed, the file should be counted once, as part of the folder. Very deep trees do occur on real disks, and users expect to be able to clean them up.

Today the engine's `look` helper calls `statx` with `AT_FDCWD` and the whole path string, passing `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`. It returns 0 or errno. `isGone` and the other checks build on it. Once a path reaches PATH_MAX, the kernel answers ENAMETOOLONG without looking at the disk. The engine then has no way to know whether the item is still there, so it cannot confirm a deletion or tell that a listed file was already removed together with its parent folder. The identity check through device and inode has the same limit, because it also needs a stat of the path.

The project already has `openDirectoryPath` in the directory IO layer, which walks an absolute path one component at a time through descriptors. I want a stat helper next to it that behaves like lstat for a path of any length. For a path under PATH_MAX it tries plain `statx` first, since that is the common and cheap case. It falls back only on ENAMETOOLONG. The fallback opens the parent folder through `openDirectoryPath`, following links on the way as lstat would, and then stats the final name relative to that descriptor, still without following a final link. I reject `chdir` tricks because they change process-wide state, and the engine works off the main thread. Walking descriptors for every path would be correct but costs more, with no gain for ordinary paths.

The edge cases need care. I strip trailing slashes before splitting off the last component. A parent of "/" has to stay "/" and not become an empty string. A path with no slash at all that reaches the fallback gives EINVAL, which matches what `openDirectoryPath` does for relative paths. If a folder on the way is missing or is not a folder, nothing is at the path, so ENOTDIR from opening the parent becomes ENOENT. In `look` I also map ENOTDIR from the stat itself to ENOENT. That way the engine's "gone" logic treats a path that runs through a file, which can happen after the parent was replaced, as empty.

`look` then becomes a thin wrapper over the new helper with the same mask (`STATX_TYPE | STATX_INO | STATX_SIZE`), and the engine includes the directory IO header. Whether the remover and the trash code cope with such paths along the way still needs a look. The trash case in the test will show it.

The test has to build trees that ordinary path-based helpers cannot create. So I make the chains with `mkdirat`/`openat`, moving the descriptor down one level at a time, and put a 7-byte `leaf` file and a `bottom` folder at the deepest level. Records need the device and inode the scanner would attach, so I fill them through the new stat helper as well. I assert that the bottom path is longer than PATH_MAX, so the test cannot pass by accident on short paths.

The test should pin three things. First, a direct delete of the deep leaf finishes with no errors, one deleted file and 7 freed bytes. Second, a trash delete of the deep `bottom` folder works with `XDG_DATA_HOME` pointed into the temp dir, and the folder ends up under `data/Trash/files/bottom`; the variable is restored afterwards. Third, a folder 10,000 levels deep is listed together with its deepest file. The result should show one deleted item, one nested file and 7 freed bytes, with the folder gone. That proves the nested record is recognised as already removed and is not counted twice.